The render-map command of tessaly-cli gives poor errors when its inputs are wrong. A missing map id, or a named runtime package that does not exist, is not caught up front; the run goes on and fails later, or renders against the wrong package. Database, map and map-tree load failures carry the editor's on-screen wording, not text suited to a terminal. The command should reject a bad map id or runtime package with a clear one-line message and a non-zero exit. Its load errors should read plainly, in line with the other CLI commands.

RenderMap checks that the project is a folder, then calls SetProjectFolder and SetCurrentRuntimePackageFolder with whatever rtpFolder it was given. It goes straight on to load the database and the map. When mapId names no map, the first sign of trouble is an ETessError from LoadFromProject, reported with e.what() under the map file name, and that message does not say the id is the real problem. A misspelled runtime package name is never questioned. The database error passes through LoadDatabase with its default wording, and the map-tree error also uses e.what(). Both probably carry the wording meant for the editor's dialogs.

I will use the shared map-choice helper that the other commands are adopting. MapIdProblem returns an empty string when the id is fine and a sentence otherwise. I call it after the project and runtime package are set and before any loading, so the user sees why the id is wrong. A non-empty rtpFolder that fails NamedRuntimePackageExists ends the run early. That helper writes its own message to err, so I only return 1. An empty rtpFolder still skips the check. LoadDatabase gets TErrorWording::Plain, and the two catch blocks use e.Plain() instead of what(). The map-tree case keeps its "the start positions are not shown" tail and stays non-fatal.

Tests should cover these cases. A map id that is absent gives exit 1 and MapIdProblem's text. A bogus runtime package name gives exit 1 before anything is rendered. A damaged map or tree file produces the plain message under the right file-name prefix.